The AVI test helpers that load a file's bytes, save them back, read and write little-endian 32-bit fields, and find a top-level RIFF chunk or a chunk in the header list live only inside one test file's private namespace. So do the small helpers for ffmpeg's test source and for running ffmpeg when an encoder may be missing. A new large-sample test in another test file needs to rewrite a stream's stated width and height in its header. Both files should share one set of these helpers, so the byte handling isn't copied and can't drift apart.

Today this test file defines, in its anonymous namespace, a `bytes` alias for a vector of bytes, `load` and `save` for whole files, `get32` and `set32` for little-endian fields, and `is_id`. It also has `riff_chunk`, which walks the top-level chunks from offset 12 and calls ADD_FAILURE when none matches, and `header_chunk`, which searches the hdrl list and uses EXPECT_TRUE to report a missing id. Two ffmpeg conveniences sit beside them: `test_source` and `made_by_ffmpeg`, which returns false on `other_programs::missing_encoder`. Nothing outside this file can reach any of these.

The need comes from the large-sample test I am adding elsewhere. It makes a 16384-wide MJPEG file with ffmpeg. Then it rewrites the strf width and height to 176 by 144, so the decoder has to trust the picture over the header. That takes exactly `load`, `header_chunk`, `set32` and `save`. Copying them would leave two RIFF walkers to keep in step. I would rather move them all into a shared test header and include it from both files. The ffmpeg helpers probably belong there too, since they are the other half of making such files.

In this file I keep the call sites unchanged with a `using namespace` for the new namespace. That replaces the old `bytes` alias, so `bytes`, `get32`, `riff_chunk` and the rest resolve as before. The `width` and `height` constants stay local, because they describe this file's footage and not the byte format. The other file names the helpers qualified. That matters because it declares a local variable called `bytes`, which would hide the alias under a using-directive.

Moving definitions into a header has a few traps. Every function there has to be `inline`, or a second translation unit including it will break the one-definition rule at link time. The header must include gtest itself, because `riff_chunk` and `header_chunk` report failures through ADD_FAILURE and EXPECT_TRUE. It also needs fstream, algorithm, cstdint, string and vector for the rest. The failure behaviour should stay the same: `riff_chunk` still returns `b.size()` when nothing matches, and `header_chunk` still returns the offset of its search result. Whether this file still needs its own fstream or iterator includes once the helpers leave is something I still need to check.

For tests, this file's existing tests should pass untouched, and that alone shows the move kept behaviour. The new test in the other file pins down the shared use. It opens the rewritten file, probes, asserts the decoder reports 16384 wide, then seeks to frames 1 and 0 and expects each decoded image to keep that width. That only works if `header_chunk` finds strf and `set32` patches the right offsets.